When a grid's Tab key moves from cell to cell, as in the text import's columns and the escape-characters grid, a keyboard user has no way to leave the grid for the next or previous control. Plain Tab only steps through the cells, so the grid traps the keyboard. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, the same as they already leave an editor that types tabs. The grid's current cell must stay where it was. This matters for anyone who works without a mouse.

A TZelGrid with goTabs set in its options takes Tab itself and moves the current column on, so Tab never reaches the window's focus chain. That behaviour is wanted. Nothing in the key handling I need to look at gives the user another way out, though. In other places the project's convention is that Ctrl+Tab and Ctrl+Shift+Tab leave a control that swallows plain Tab, and the grid should follow the same rule. Ctrl+Shift+Tab usually arrives as Key_Backtab with Control and Shift held, so both forms have to be handled. I need to check where the grid's key handling, or its in-place editor's, intercepts Tab. The fix is to let a Control-modified Tab or Backtab fall through to the focus chain (focusNextPrevChild) without moving the cell. That seems simpler than adding a separate shortcut, because the focus order of the surrounding window then stays authoritative. The editor in grid_editor.h may catch the key before the grid does, so that path needs a look too.

A likely pitfall is that Qt's focus handling and QTest can behave differently when events go straight to a widget instead of through the window. For that reason the test drives keys through the shown window's QWindow after waiting for it to become active, so the real dispatch runs, including any shortcut-override handling. It also presses and releases Control and Shift as separate keys around the click, the way a user types them. A platform or the grid could react to the bare modifier presses, and the test should show that they do no harm.

The test builds a window with a QLineEdit before the grid and one after it, and a 3×3 grid with goTabs. First it checks that plain Tab still moves from column 1 to column 2 and keeps focus in the grid. Then, for Ctrl+Tab and Ctrl+Shift+Tab, it refocuses the grid and records Col and Row. It checks that the following or preceding line edit gets focus and that the grid's column and row are unchanged. The focus check's failure message names the key sequence, so a focus failure shows which direction broke.

The new includes cover QLineEdit and QWindow. Other dialogs' keyboard tests are being tightened at the same time, but this file only needs the grid case.